The server and the tap each carry their own copy of the same shutdown sequence. Each waits for Ctrl-C or SIGTERM, stops its connections, then drains the pending handlers. Two copies can drift apart, and a fix in one can be missed in the other. Both should share one implementation and keep the same behaviour.

Today Serve builds an asio::signal_set for SIGINT and SIGTERM whose handler calls io.stop(). It then runs io, calls server.StopAll(), restarts io and polls once so the closes and cancellations run their handlers. RunTap does the same with tap.Stop(). The order matters: if the restart and poll were dropped, the close handlers would never run and the summary after shutdown could be printed before the connections are done. I want that order written down once, in the net namespace beside ParseIpv4 and NotServable, as a template that takes the stop action as a callable.

I choose a callable over a virtual interface because the server and the tap share no base type, and a lambda capturing by reference fits each call site with no extra type. The header now uses SIGINT and SIGTERM, so it needs csignal. The replay summary in Serve and the "tap: stopped" message must still come after the drain. A test should send SIGTERM to a running server and check that every connection is closed before Serve returns.